The test fixtures for settings, skins, file finding and measure each build their own scratch folder from TRUMBEL_HOME, and they do it differently. The fallback location, folder naming and cleanup vary, and some tests may collide or fail on other platforms. Every test should get one consistent, fresh, isolated folder.

Today SettingsTest::SetUp reads TRUMBEL_HOME and falls back to a hardcoded "/tmp/trumbel-settings-test/", which is not portable. It names the folder suite.name, wipes it, and then creates folder/"Option". SkinEngineTest and FindFilesTest fall back to temp_directory_path but use only the test name, so same-named tests in different suites can share a folder. Only FixtureTree replaces '/' in the leaf, which parameterized test names need. SkinEngineTest creates its folder, but FindFilesTest does not.

I'll put one FreshTestFolder helper in support/TestFolder.h. It takes an optional subfolder, as in "measure", and handles the env lookup, the temp fallback, the suite.name leaf with '/' sanitized, remove_all and directory creation. Each fixture then calls it, and the cstdlib includes can go. The helper should create the folder itself, since SkinEngineTest relied on that. FixtureTree's recursive copy should still work into an existing empty directory. SettingsTest keeps its own "Option" subfolder. A test should check that two tests with the same name in different suites, and parameterized names, get distinct, empty folders.